Vfs_openMemory takes its context as the last argument. Most other entry points take the context first, for example Pdf_importOpen, Pdf_open, BufStream_open and Font_faceCreate. The odd order makes call sites inconsistent and easy to get wrong. The wanted outcome is that Vfs_openMemory takes the context first, like its neighbours, with every caller in tests and fuzzers updated so the build stays clean.

Right now every caller passes the buffer pointer, the size, an ownership-style integer (0 here, 1 in the Biff fixture where a Mem_malloc copy is handed over), the mode flags, the handle out-pointer and the accepted out-pointer, and only then the context. In this PDF import test that pattern shows up twice: once in the fixture helper before Pdf_importOpen, and once in HandlerOpenSetsFlagsAndTakesTheSamePath before Pdf_open. I want to move the context to the front and leave the order of the remaining arguments alone, so each call changes only by moving ctx(). I could add a context-first wrapper and keep the old signature. That would leave two orders in use, which is the inconsistency I'm trying to remove.

Pdf_openDocument has the same problem, with the out-pointer ahead of the context, so it probably gets the same treatment. Every caller has to be updated or the build breaks, including tests, fuzz harnesses and the loader helpers; a project-wide search for callers is still needed. Nothing changes at runtime. The existing assertions (return 0 or Res_ok, then the page count and the flags checks) should keep passing unchanged, and that is what pins this down.